The command control and the button control each carry their own copy of the same OLE drag-and-drop plumbing. Each one reads a Qt drag-over or drop event into the data, effect, buttons, shift state and position, then answers the platform with a move or copy. Each also has its own steps for releasing its mouse tracker. The copies have already started to drift: one uses a local template, the other spells it all out. I want one shared version of each so both controls behave the same, and so a fix only has to be made once. Observable behaviour must not change.

Today `kv_Command::DragOver` and `dropEvent` gather their arguments through a file-local `DragArgs` template. `kvButton` does the same work inline, field by field. Both then convert `possibleActions()` with `EffectFromQt` and emit `OLEDragOver` or `OLEDragDrop`. If the effect is nonzero, both set `Qt::MoveAction` when `effect & 2` is nonzero and `Qt::CopyAction` otherwise, then accept the event. There is one difference between the two paths that I must keep: drag-over ignores the event when the effect is zero, but drop just leaves it alone. The cleanest shared shape is an `OleDrop` struct filled by `OleDropOf(QDropEvent*)`, plus `AnswerOleDrop(event, effect, refuseNone)`. Drag-over passes true for refuseNone and drop passes false. A `QDragMoveEvent` is a `QDropEvent`, so one reader covers both. The answer has to use `d.effect` after the emit. Handlers receive `effect` by reference and may change it, so the struct field must be what they get. These helpers belong beside `EffectFromQt` in the input-codes unit, which needs a `QDropEvent` include and a forward declaration in its header.

`ReleaseTracker` in both classes does the same four steps: detach mouse tracking, disconnect from the owner, `deleteLater`, and null the pointer. The deferred delete matters because the tracker may still be reporting; the kv_Command comment says a MouseLeave handler can disable the button. I'll move this into a `ReleaseMouseTrack(m_cPTM, this)` helper that keeps the null early-return and that order. It takes the pointer by reference so it can clear it. I still need to check which header both classes already include so the helper lands there.

Tests should pin down several things. A drag-over with no possible actions is ignored. A drop with none is neither accepted nor ignored. A handler that changes the effect to 2 gets a Move answer. Calling `ReleaseTracker` twice is harmless, and releasing during a MouseLeave does not crash.